Today the program sends requests to a controller it cannot vouch for. When the controller stays silent at its identification and the identification's reach (sixteen read waits) has passed, the next read goes out on its own, even though nobody on the line has been identified. Commands and OBD interface requests, which travel through the controller, go out in the same way. The wanted behaviour: while the controller is not known, nothing but an identification reaches it. A request first waits for that identification to be answered. If it is not answered, the request is refused, and a command counts as a failed send.

At present, once the controller's identification has gone unanswered, the line model only tracks whether the controller is in step and whether a barrier is out. When the reach passes, the controller owes nothing and counts as in step again, so the next read goes out alone. The existing test ListensForTheIdentificationOutUntilItsReachHasPassedThenReadsAlone pins this with the code "d". Nothing stops a command such as send_lpg, or an interface request from prepare_for_reply, from going to a controller that has not been identified since it last fell silent.

The missing piece is a fact kept separately from being in step: whether the controller is known. I mean known from an identification answered since the controller side was last silent. A failed read, a failed barrier or a close ends that knowledge. Simply owing nothing does not bring it back. The model gains knows_controller for this. The port then checks it before anything goes to the controller side, and for an interface request as well, since that passes through the controller. If the controller is not known, the port's only move is the controller's barrier, which is its identification. That identification is either listened for, if one is already out, or sent. Only if its reply arrives does the request proceed. Otherwise the request is refused.

In the tests, the identification_out helper currently forces the state by poking the model with data_read_ended and barrier_sent. That would no longer yield a realistic state, because those calls never went through an identification as the program would. I would rather reach the state the way the program does. That means setting a short read wait, making the controller answer nothing, and calling identify_controller. Then I expect identify_no_reply, the code "I", the controller listening or with its barrier out, and knows_controller false. The same reasoning applies to the test of the interface's barrier reply behind the identification. It should bring the interface out of step through a real query, first answered and then unanswered. With that, the codes become "PPI".

Time also needs care. The port now tells the model how many read waits have passed from a single clock, and on open and close as well. With 5 ms waits, a reach of sixteen waits can run out during the test's own pauses. So the test of an identification listened for by the next identification and the next read should use 200 ms waits. The listen-from-its-own-start test can no longer use a command as the last request sent, because that command would now be refused. It should instead rely on the identification's own wait being over, with "" as the codes sent. The brief-close test should also pass its wait into the helper.

The edge cases for the new test are these: the identification's reply queued before the request, the reply arriving within the listen, and no reply at all. Each case runs for both an interface request and a command. A listen sends nothing, so when the request goes through, the only codes sent are those of the request itself: "" for the interface, "G" for the command. When it is refused, nothing is sent, knows_controller stays false, and the command's failure is counted through send_failures. Between the two kinds of request, the controller must be made known again by answering the identification that is still out.

Finally, the reach test becomes "then asks again". After the reach, the read sends "I", not "d". Once that reply is found, a read of parameter 5 goes out and returns its word, which pins down that being known is what releases requests.